Control characters such as a line end, tab or NUL can get into a QSO field. They get in by paste, from an imported ADIF file, or from a log written by an older version. When exported, they split lines. Every export should keep one whole line per QSO, and ADIF lengths should count exactly what is written.

Today the edit fields only get a validator when they need upper case, a picture or a numeric type. A plain field takes a pasted tab or newline as it is. The ADIF import's value lookup only trims blanks, so a tab or NUL inside a value is stored. An old log may already hold such bytes, so exports have to cope as well. I want one string helper that turns each control byte (below 0x20, and 0x7F) into a blank. It should not strip them, because keeping the length keeps fixed columns and counted ADIF lengths right. A companion check tells whether any control byte is present.

Every edit then gets the validator. It blanks control characters before the "value the program put in" shortcut, so programmatic text is cleaned too. The import lookup blanks them before trimming. The exporters still need a look to make sure they use the helper. A test should add a QSO with \n, \t, \r, \x01 and \x7F in its fields, run each export job, and check that no output line holds a control character. It should also check that ADIF writes <CALL:6>DL1 AB.